When the score command is given a file whose content parses but is not a JSON object, it prints only "Cannot unmarshal the json" and exits with status 1. Nothing says which file was at fault or why. The failure should name the document and state that it is not a JSON object, so users can find and fix the input.

Today runScore reads the file named by args.words[0] and parses it. If the result is not an object, it says "Cannot unmarshal the json" through ctx.ui and throws a bare util::Stop(1), so the exit carries no reason. Elsewhere, failures are starting to carry a reason in the Stop itself, and util::kReported marks the ones already reported. I follow that pattern here. I keep the existing message and exit code, attach "is not a JSON object" as the reason, and mark it util::StopIn::Document so the final report can tie the reason to a document. For that, the context has to know which document is being read. I register it with service::readingDocument right after the file is read and before parsing, described as "the file '<name>'".

I still need to check how readingDocument and the Document variant of StopIn combine into the final stderr line. I also need to check that the catch around parseJson does not skip that registration. A test should feed a valid non-object JSON file, such as an array. It should expect exit status 1, the unchanged "Cannot unmarshal the json" line, and an error naming the file and saying it is not a JSON object.